The test that checks RGB pictures against the whole-conversion path is much slower than it needs to be, mostly at the 4208×3120 size. The synthetic charts are costly to build and are rebuilt for each orientation, and a full-frame buffer is allocated again on every run. The test also checks less than it claims. Its comment says the three charts were told apart, but it only checks the run counter, and only at the large size. I want a faster test that really checks that an MTF chart and a white chart are recognised as different items, at both sizes.

RgbChart fills a w×h BGR image with a checker of vertical and horizontal bar patterns, or with flat 180 for the white chart, plus small noise. The noise comes from a std::mt19937 seeded per chart, and it draws three values per pixel: one offset for the base level and one each for the green and red channel offsets. At 4208×3120 that is roughly thirteen million pixels and three Mersenne Twister draws per pixel, for each of three charts. Inside the test, the charts array is built inside the bottomUp loop, so that work happens twice per size. The converted YUV buffer of W×H×2 bytes is also allocated fresh inside every run.

The noise only has to be small and irregular. It does not need statistical quality. I will replace the generator with a 32-bit linear congruential step (multiplier 1664525, increment 1013904223), advanced once per pixel. The three offsets then come from different bit ranges of that one state: bits from 24 up for the ±3 base offset, from 16 up for green, from 8 up for red. The low bits of such a generator cycle with short periods, so shifting first avoids near-periodic noise that could line up with the 10-pixel bar pitch. The channels become somewhat correlated with each other, which does not matter for this purpose. The ranges stay the same. The base is 20 or 230 (or 180) ±3, and the channels differ by at most 2 more, so the casts to uint8_t never wrap. The seeds 1, 2 and 3 still make three different charts. I could have kept mt19937 and called it once per pixel, slicing that output, but the LCG is simpler and cheaper still.

Next I will lift the charts and the converted buffer up to the size loop, so both orientations share them. Rgb24ToYuv422 writes the whole buffer each run, so reusing it carries nothing stale between runs. The charts are const, which makes sharing them harmless. I will also cut the large-size run count from 6 to 5. That still covers runs 0 to 2, which pick each chart in turn with item 0, plus two runs with a random item. The small size keeps 40 runs. Because the shared rng(5) is drawn only from run 3 on, the random items change for both sizes, which is acceptable.

The missing check is the real gap. For run < 3 the item is 0, and the picture is charts[run]: an MTF chart, then the white chart, then another MTF chart. I will assert that detectedItem equals run + 1 for runs 0 and 1, so the MTF chart gives 1 and the white chart gives 2. I am not asserting run 2. On that run QuickTest_EN is false, and I am not sure detection is expected to behave the same way there, so I will leave it unpinned rather than guess.

The runs counter check used to sit under W > 1000. I see no reason the composite-frame layout at 322×244 should count runs differently, so I will make it unconditional. I still need to confirm that the composite layout increments the counter the same way before relying on that.

In the end the test should pin down several things. Lazy and whole results match on every run, for both orientations and both sizes. Auto-detection tells the MTF chart from the white chart. The run counter matches the number of runs made.